The intermittent bursts in this scene's simulated power roll (the ones near -26 dB) show up far too often, so the band looks busier than the scene is meant to be. Their occurrence should be noticeably sparser while keeping the same slow waxing and waning over time.

In `PowerScene::roll`, for this scene kind, each sample's block of t0 is found by flooring t0 / 0.02, and a per-block `Rng` seeded with `STREAM_ROLL + 1` is drawn from. A burst at `rng.gaussian(-26.0, 3.0)` is max'd into the level when the block draw falls under a likelihood of 0.35 + 0.3·sin(2π·t0/7) and then a per-sample `rng.chance(0.6)` also passes. That likelihood swings between 0.05 and 0.65, and with the 0.6 per-sample gate, a large share of samples light up during the peaks.

I plan to lower both knobs rather than change the structure. The likelihood becomes 0.2 + 0.15·sin, which stays in 0.05–0.35, so it never goes negative and keeps the 7-second period. The per-sample chance becomes 0.3. I'm keeping the block gating and the burst level as they are, so bursts still cluster in 20 ms blocks and look the same when present. One thing to watch is that tests or golden outputs that pin exact roll values for this scene will probably need regenerating, since the thresholds change which samples fire. A test should check that the fraction of samples near -26 dB over a long span drops to roughly the new expected rate, and that it still varies with the 7 s period.